Opening a picture by name only works when the extension matches exactly in lower case. Files such as PIC.SCR, Two.$Img or gone.Mg4 are quietly ignored, as if they were unknown types, and nothing says why. This is a problem because file managers, other tools and FAT-era disks often hand over names in capitals or mixed case. Such names should be read by the same format as their lower-case twin. When a known type is missing or has the wrong signature, the failure should be reported, and the format error should name the offending file.

Today OpenByName matches the extension exactly. A name like PIC.SCR, Two.$Img or gone.Mg4 finds no row in PictureFormats, so it falls through as LoadStatus::NotHandled with an empty error and the picture untouched. The existing test, OpenByNameDispatchesOnTheExactExtension, pins that down. So an upper-case .SCR that is a perfectly good screen dump gets treated like pic.txt. A missing gone.Mg4 is also silent, when it ought to be a file error like a missing .mg4 would be. Separately, a file with a known extension but the wrong signature fails with the bare message "Error file format". It doesn't say which file, which is unhelpful when several files are dropped at once.

The fix I want is to fold the extension's case before looking up the format, so each name dispatches to its lower-case row. The rest of the flow should run unchanged, including the header-skipping $ variants. I could lower-case the whole path, but that would break opening on case-sensitive file systems. Only the extension used for the lookup should be folded, and the real name should still be passed to the reader. For the expectations I'll compare the result's Format pointer against FindFormat on the lower-case text. That assumes FindFormat looks up a row by the exact lower-case extension, which I still need to check. Whatever load.Extension reports for a capitalised name is worth checking too. The test should probably stay silent on it rather than guess.

Edge cases matter for the test. "noext" and "pic.txt" must stay NotHandled, with an empty error and the picture unchanged. "gone.Mg4" is now recognised, so it must become FileError with Format set to the .mg4 row, not NotHandled. "Two.$Img" needs a 17-byte header before the img data to load as .$img. The format-error message gains ": " plus the path. The test for a .mgs body saved as signature.mg8 should expect "Error file format: " followed by Path("signature.mg8"). The main-window file tests expect the same suffix in the error dialog. The drop test in that suite changes as well: a capitalised PIC.SCR now loads and an unknown notes.txt is skipped.

I'm also dropping SaveAndLoadEveryWritableFormat from this suite. Each format's output is already compared byte for byte against format.Write in the converter test. That test is slimming its own round trip down to a single .mg8 read back, so it no longer reloads every writable format by name. Whether the per-format load checks this test made (that the result sets the current file as the format says, resets zoom and keeps the pixel plane) are covered anywhere else still needs a look.

The rewritten dispatch test should be table-driven. Each case gives a name, the expected status and the row that read it, or none. On every row it checks Format. On NotHandled rows it also checks that the error is empty and the picture unchanged. The existing image.$scr header check after the loop stays as it is.